When the start-up repair of an interrupted update fails only because the disk is full, a refused save still tells the user to restore the backup files. A restore would throw away the cut-off session's changes that the repair could still complete. In that case the refusal should instead say to free disk space and restart.

Today SaveSlip refuses whenever ss.DatabaseAbnormal is 1, and it always shows the same message asking for a backup restore. That advice is right when the repair truly failed. It is wrong when the repair could not even keep the files as found, or could not finish, only because there was no disk room. Then the interrupted update is still there, and a new start with room would complete it. A restore would overwrite it. So the session has to carry whether the failure was for want of room. The recovery side reports this in its result, as ENOSPC in the keep error or diskFull on the stream. FormCreate records it next to DatabaseAbnormal, and SlipFiles passes it into SlipSession as repairLackedRoom.

I only branch the message. The refusal itself, SaveResult::Refused, and the order of checks stay as they are. The flag is meaningful only while DatabaseAbnormal is set, and it defaults to false, so every other path keeps the old text. A test should set up a start whose copy of the files as found faults, once with ENOSPC and once with EIO. In both runs DatabaseAbnormal should be 1 and the start warning should contain Error(996). The save should be refused with the room message for ENOSPC and the restore message for EIO. In both runs main.idx should be left untouched.